Settings that name files or folders, such as the compiler folder, the last open and save folders and the last project, are stored as Windows-1252 text today. A path with a character that code page lacks, for example a folder named in Cyrillic or Japanese, cannot survive a save and reload. It comes back mangled, so the program forgets where the compiler or the last project is. Stored strings should hold Unicode, so that paths round-trip exactly. Ordinary model text such as font or dictionary names should keep reading and writing as Windows-1252 for the code that uses it.

Right now a SettingValue of type String holds Windows-1252 bytes. WriteString hands its argument to SetValue unchanged. FindString returns the stored Data, or the PlainText of a hand-written text store, or calls FailUnreadable. Every option in the table marked Reg::Str goes through that path, so CompilerPath, LastOpenDir, LastSaveDir and LastProject are squeezed into one code page. A path is not model text, though. It belongs to the platform, and a single-byte code page cannot hold every character a file name may have.

I'll change the stored form itself: a String value holds UTF-8. The typed calls then convert at the edge. WriteString takes model text and stores Cp1252ToUtf8 of it, and FindString returns Utf8ToCp1252 of what is stored. Existing callers keep their Windows-1252 contract, with "?" for a character the code page lacks, which I'll write into the ReadString comment. For paths I'll add WritePath and FindPath, which store DiskPath's Utf8() and rebuild the path with DiskPath::FromUtf8, so nothing goes through the code page. The shared lookup and fallback logic, meaning the GetValue check, PlainText and FailUnreadable, moves into a private FindText that returns the raw UTF-8, so both readers share it. Escaping paths into model strings was the other option. The message-escape scheme in the cp1252 header does something like that for messages, but using it here would bake a display encoding into storage, and a plain UTF-8 store is simpler.

Some places have to follow. The options table gets a Reg::Path kind, and those four fields become DiskPath, with FieldRef, FieldPtr and Resolve extended to match. ReadOption and the write path need a Path branch. The compiler interface moves to DiskPath for CompilerFile, CompilerCall and Availability, and the arguments go out in UTF-8. The PlainText comment must now say its text is UTF-8. Each concrete store, whether registry or text file, probably needs a look to confirm it really keeps UTF-8 at its own boundary. Values written earlier as raw Windows-1252 bytes will now be read as UTF-8. Non-ASCII bytes in them may not be valid UTF-8, and I still need to check what Utf8ToCp1252 and FromUtf8 do with such input.

The tests should pin down a few cases. A WritePath then FindPath round trip should work with characters outside Windows-1252, such as Cyrillic or CJK. WriteString then FindString should round-trip Windows-1252 text with high bytes like é and €. A Unicode string read through FindString should come back with "?" in place of each missing character. A missing value should still give nullopt, and a PlainText fallback should still work for both readers.